The copy commands can show stale mail. If a message is rewritten in place, renamed by a flag change, or deleted between two runs, the next copy of subjects or contents should match the mailbox as it is now, with nothing left over from an earlier command. I want an end-to-end test that guards this. Separately, the benchmark rewrites its Maildirs on every run, which is slow. It should be able to keep them between runs in the folder named by $QUORVELL_BENCH_MAILDIRS.

The first copy command gives messages their ids, and some state is kept in a state folder after that. Whatever carries over from one command to the next could let stale data reach the clipboard. Three cases worry me. A file rewritten under the same name could keep its old subject. A file renamed from ":2,S" to ":2,RS" by a flag change could be dropped or counted twice. A deleted file could still appear or break the read. I still need to check exactly what the command path keeps between runs. Whatever it is, the test has to prove that each command re-reads the mailbox. So the test first runs CopySubject and CopyContent to populate any kept state. It then renames message 1, removes message 3, and rewrites message 2 through env.addMessage with a new subject and body. After that it expects exactly "Quarterly report" and "Lunch moved to Monday", then the bodies "Body.", an empty line and "See you then.". This pins the order, the rename, the deletion and the new content all at once. The test needs QFile for the rename and the remove.

In the benchmark, corpusFolder falls back to the temporary folder when the environment variable is empty. A set counts as complete only when its "names" file lists exactly corpusShape(set).count names. Otherwise the set is regenerated and the names file is written through QSaveFile, so an interrupted run never leaves a half-written marker. The header must warn that after changing the generator the folder has to be deleted, because the count alone will not notice the change.